Key events get lost when the panel merges reports. While a key report waits for its acknowledgement, the panel folds later reports into it. So one report can hold a press and the release of the same key, and the host, which compares only the key state before and after, reports nothing for that key. When the panel repeats the unacknowledged report under its old number with the merged reports added at the end, the host treats it as a plain duplicate and drops the new part. Every press and release should reach onKeyDown/onKeyUp, in the order the panel reported them.

Today OnKeyReport acknowledges the report when kModeKeyAck is active. It copies keys_ into a snapshot, runs DecodeGroups over the parameters, and then compares the snapshot with keys_ for ids 0 to 255, pushing a Down or Up event for each bit that differs. Only the net change survives. If the group string writes byte 0 with key 7 set and then writes it again with key 7 clear, the final bitmap equals the starting one and no event is queued. On the duplicate path, a 'k' frame with Check::Duplicate bumps the statistics and is acknowledged in key-ack mode, and its contents are never looked at. Because the panel appends merged reports to the repeat, anything that arrived after the lost ACK is thrown away.

The events have to follow the stored bytes rather than the final state. I want one walk over the group string that hands each byte it sets to a callback, in order. DecodeGroups then becomes a thin user of that walk, and so does a key-specific applier. So I'm pulling the loop out of DecodeGroups into a template, ForEachGroupByte, which calls store(index, value). For a byte without bit 7 the index is -1, so the caller knows it must keep bit 7 of byte 0. DecodeGroups keeps its signature and behaviour, including returning false at a malformed group with the earlier groups already stored, so its other users ('L', 'I') should not notice. I still need to check those call sites.

ApplyKeyGroups uses the walk. For each stored byte it keeps the old value, writes the new one (masking into bits 0–6 for index -1), and emits Down/Up for every bit that differs, with id = byte index × 8 + bit. A press followed by a release in the same report therefore produces two events. Events now come in report order, not id order, so the comment on onKeyDown has to say that instead of "in order of identifier". Within one byte the bits still go from 0 upward.

For repeats, I remember the parameters of the last key report taken in a new member, lastKeyReport_. When a duplicate 'k' arrives, I still acknowledge it only in key-ack mode, as before. I apply only the tail, and only if the repeat is strictly longer and starts with exactly the stored bytes. Then lastKeyReport_ takes the longer form so a further repeat applies only its own new tail. An identical repeat does nothing, which is the old behaviour. A repeat that doesn't extend what I hold is ignored rather than guessed at. Re-decoding the whole repeat would replay events already delivered, so prefix matching is the right check here. The tail has to begin on a group boundary; that holds if the panel only appends whole groups, which is probably how the merge works.

For edge cases: a malformed group inside a report still applies and reports the groups before it, since the walk stops there and ApplyKeyGroups ignores the return value. lastKeyReport_ is set to the full parameters even then, which should be harmless for prefix matching. The event callbacks still run after the frame is taken, so nothing changes there.

The test should lose the panel's first ACK and press key 7, then poll. It should then release, press and release key 7 so they merge into the pending report, fire the key-report timer so the panel repeats, and poll again. It should expect down 7, up 7, down 7, up 7 after the earlier events, and expect that the panel holds no pending key state afterwards, which confirms the repeat was acknowledged.